The audio sources do not build when several .cpp files are compiled together as one translation unit, as a unity or jumbo build does. Many files each define their own copies of pi and two-pi in an anonymous namespace, and several reuse the same helper names for file-local items. Once the files are merged, these copies collide. The crossfade mixer file is one of them. I want it to build cleanly alongside the other audio files in a combined build, share a single definition of the common math constants, and keep its output bit-for-bit unchanged.

Right now this file declares kPi and kTwoPi in its anonymous namespace, alongside kDbToLn and an AVX2 table called kTailMasks. The table holds the 64-bit lane masks for a last group of 1 to 3 samples, and crossfadeAvx2Form and crossfadeAvx2PairForm both index it by n & 3. Each file's anonymous namespace stays private only while it is its own translation unit. In a merged build, every file that defines kPi or kTwoPi, or has its own kTailMasks, ends up with a redefinition. The chorus engine, the filter design and the first-order filter state all define their own kPi, so the problem spans the codebase and is not local to this file.

For the pi constants, renaming each copy per file would only hide the duplication, so I would rather include Core/MathConstants.h and drop the local copies. I still need to check that the header defines kPi and kTwoPi so that the unqualified uses here resolve without changes, and that the values match. Some files spelled pi with more digits, but 3.14159265358979323846 and 3.141592653589793 round to the same double, so the constant's value does not change. kDbToLn stays local because it is specific to this file. The mask table is file-specific and cannot be shared, so I rename it to kMixTailMasks. A same-named table probably exists in another AVX2 file. The rename must keep alignas(32), because _mm256_load_si256 requires 32-byte alignment. Other files need the same treatment: sameBits, monotonicNs and gHasAvx2 each get a file-specific name, and any other shared helper names still need to be found.

A test should confirm that the crossfade output, with and without gain, is bit-identical for lengths where n & 3 is 0 through 3. That covers the masked tail in both the single and the pair forms. The project should also build as one combined unit.